The hostile-BMC test that stops a run with SIGTERM after login carries more scaffolding than it needs. It uses a named case type with a free-text label for each stop point, and its last expectation on open sessions probably repeats what the logout check already asserts. I want the test trimmed so it is easier to read. It must still cover both stop points, a stop during a hanging read and a stop while the BMC is still answering the login. A failure must still say which stop point broke and show the request log.

Today the test loops over a local struct with a `when` label, a login delay, and the path whose request should trigger the stop. The `while_running` lambda captures everything by reference and polls `asked_for` on `stop.stop_once_asked` before sending SIGTERM. Several expectations stream `stop.when` into their failure messages, and the test checks `bmc->counts().open_sessions` is zero right after `hostile::expect_logged_out`. The label only repeats what the trigger path already says: "during a read" means the thermal path and "during the login" means `kSessions`. So I can iterate over pairs of delay and path with a structured binding and drop the struct.

One catch decides the form. A lambda cannot capture a structured binding by reference before C++20, so `[&]` alone may not compile, depending on the standard the project builds with. I'll add an init-capture, `asked = stop_once_asked`, which copies the path into the lambda. The copy is harmless because the lambda only runs during this iteration. The braced list of `std::pair{...}` needs both elements to deduce the same type. `thermal` is a `std::string`, so I need to confirm `kSessions` also deduces to `std::string` and not to a `const char*` or string_view. Both delays are `ms` literals, so they match.

Failure messages will identify the case by `stop_once_asked`. On the delete-count check I'll rely on `hostile::request_log`, which shows the sequence anyway. I'm dropping the `open_sessions` check on the assumption that `expect_logged_out` already confirms the session ended. I still need to look at that helper to be sure it really covers this, or coverage is lost. The timing bound, the expected "Stopped" error line, the stdout text and the single DELETE all stay. I'll also tighten the wording of the comment above the test without changing its meaning.